The end-to-end tests each build the same fixtures by hand. Every test spells out the paired preferences JSON (username "alice", the bridge address, a list of lamps with their enabled flags) as a long raw string, and every test draws and saves its own one-colour PNG cover with QImage. The copies are hard to read, drift apart in size and naming, and hide what a test is actually setting up. I want these fixtures to come from one shared place in the test support code, with lamps written as compactly as they are elsewhere. I also want the waiting in these tests to keep working reliably.

In the app end-to-end test, the test that drives covers through the poster and through the README's gdbus command starts by writing preferences as a concatenated raw string. The lamps are 9, 1, 2 and 3, each with a name, and only 2 is disabled. It then loops over red and green, fills a 4×4 QImage with each colour, saves it as red.png or green.png, and asserts the save worked. The service, lamp care and player tests repeat the same two chores in their own ways: 64×64 covers, a hex-named file, a missing bridge IP in one case. So I am moving both chores into ConfigDirectory in the support header, next to write(). writePaired takes the address and a lamp string in the "1+ 2- 3+" form that savedLamps() already uses. flatCover fills a 16×16 image, saves it under the colour's hex name and returns the path. This file then no longer needs QImage.

The lamp order "9+ 1+ 2- 3+" keeps the stale lamp 9 first and enabled, so the case it covers, a lamp the bridge no longer has, stays intact. writePaired writes no names, so "Gone" and "Lamp 1" disappear from the fixture. I still need to look at what this test checks after SIGTERM saves the preferences, to make sure nothing there depends on those names. The covers are flat, so growing from 4×4 to 16×16 should not change the colour the core derives. The expected PUTs stay as before: bri 255 at xy 0.640/0.330 for red, and bri 96 at 0.410/0.510 for green, on lights 1 and 3. The files change names from red.png and green.png to ff0000.png and 00c800.png. Nothing else refers to them, because the test now passes the returned paths straight to the poster and to the sh -c wrapper.

One thing I give up is the explicit ASSERT on the save. flatCover returns an empty QString if saving fails. In that case the poster is handed an empty argument, probably exits non-zero, and the EXPECT_EQ on its exit code still reports the problem. That is a little less direct, but it is acceptable for a fixture helper.

The waits also change. waitForOutput used to call m_process.waitForReadyRead(20) inside its condition. Now it relies on waitFor alone, because the child's output arrives as events, so waitFor presumably runs the event loop. The conditions in this test ask the simulator for its recorded PUTs, which is a query rather than an event. So I switch them, and the matching ones in the other tests, to pollFor, which probably re-checks on an interval. I want to confirm that pollFor exists in waiting.h with the same timeout parameter the lamp-care test passes (2'000).

The test itself should keep pinning down the same things as before. The poster path and the README's gdbus command each reach exactly the enabled lamps 1 and 3, in order. Disabled lamp 2 and stale lamp 9 receive nothing. SIGTERM still saves. After the change I will run all the end-to-end suites, since the other tests switch to the same helpers and waits.